The test host can only drive a plug-in through one call that does everything at once: it gets ports and the atom input ready, runs the plug-in, then answers any worker request. So a test cannot watch the plug-in's run on its own, which is the only part a real host's audio thread calls, and check that it never allocates or blocks. Worse, when the plug-in schedules work during run, the host itself copies the request into storage that may grow. Tests need to drive the run step alone and trust that the host adds nothing unsafe to it.

Right now `Process` does everything in order. It grows `Scratch` if the block is longer than before, connects the audio ports, calls `FillEvents`, calls `lilv_instance_run`, clears `PendingMidi` and calls `RunWork`. Growing `Scratch`, filling events and answering work all belong to the host and are allowed to allocate. But they sit in the same call as the run, so a test that guards `Process` against allocation would blame the plug-in for the host's own work. Inside the run there is a second problem that belongs to the host: `ScheduleWork` is called from the plug-in's run and does `Work.assign`, which can reallocate the vector when the request is larger than anything seen so far.

I'll split `Process` into `PrepareRun`, `Run` and `FinishRun` and make them public, and keep `Process` as those three calls in the same order so existing callers behave as before. A flag on `Process` telling it to skip steps would also work, but it would leave a test no way to wrap just the run call in its guard. With three steps the test can prepare, then guard only `Run`, then finish.

To keep `ScheduleWork` from allocating, `BuildFeatures` reserves `kWorkBytes` (4096) in `Work` up front. The `assign` then never grows the vector for a request no larger than that. A request larger than the capacity returns `LV2_WORKER_ERR_NO_SPACE`, which is how the worker spec lets a host refuse. So does a second request made while one is still pending, since there is only one slot and overwriting it would drop the first. Whether any plug-in sends more than one request per run, or requests over 4096 bytes, still needs a look; if one does, it will now get an error instead of the copy.

On the plug-in side, the port values set before activation are applied in `Activate` on the main thread, and the audio-thread scope moves from `ApplyControls` to `Run`. Otherwise a test guarding the first run would see that first application of controls happen inside it. Tests should pin down three things: `Run` makes no allocation once prepared, including on the first block after activation; a work request over capacity is refused; and `Process` still produces the same output as before.